Adding many elements to maps embedded in an object's records costs one trip into the kernel per element today. Each trip takes the kernel's locks again and may grow the map's hash table again. Importers that fill large maps, such as meet parameters and lanes, pay for this repeatedly. We want the object interface to accept a whole batch of additions in one call. It should return each element's handle and stop at the first element that fails. Older kernels without the batch must keep working, with callers falling back to adding elements one at a time.

The object interface, IkxDtb2ObjOps at version 11, offers EmbeddedMapCmd for embedded maps. That call handles one key against one header, so a caller filling a map loops, and each iteration pays for the kernel lock and the segment lock on its own. The table also probably grows step by step instead of once. To fix that, the kernel needs to see the whole batch. The kernel can then take its locks once, find runs of consecutive additions that name the same header, and make room for the whole run before inserting any of them.

I'm adding the entry point as a new slot, 27, and raising kVersion to 12, rather than overloading EmbeddedMapCmd with a new D2MapCmd code. A new command would still carry only one key per call, and a separate slot lets callers test for it through Grants and fall back on older kernels. Each batch element needs a header pointer, a numeric key and an optional text key. A small struct, KxMapAddition, carries these so a single array can mix maps. The contract has several points to document. Elements are added in order. Adding means find or insert, as D2MapCmd::Add does. The call answers how many were added before the first failure, and the causes of failure are a header that is no map of the object or exhausted storage. A run of elements for one map reserves room for all of them at once.

The kernel side needs an implementation that is registered in its ops table. The client side needs a helper that zeroes every handle first and then either makes the batch call or loops through EmbeddedMapCmd, stopping at the first 0. Tests should check several things. Handles from the batch must match those from single calls for both numeric and text keys. The return count must be right when a foreign header sits mid-batch. Every handle after that failure must stay 0. The call must fall back correctly on a version-11 kernel. Runs that interleave two maps must still be correct.